Reading an object back from the local filesystem store loads the whole object file into memory as text and only then decodes it. The JSON text is several times larger than the ciphertext it carries, so a large object briefly costs far more memory than the object itself. Reading an object should hold only the decoded object whole. It must accept exactly the files the in-memory path accepts, produce the same object, and report the same errors. A failed read of the file should still be reported as an I/O error on that path, not as a corrupt object.

Today `LocalFilesystemAdapter::get` calls `norvo::os::read_file` on the object path and passes the bytes to `internal::decode_object_file`. That function runs `norvo::json::from_str<StoredObject>` over them and then checks the identity. Before returning, the text is swapped into an empty `FileBytes` so it is released. Even so, the whole text and the decoded object are alive at the same moment. The comment I plan to put in `get` estimates the text at about 3.6 bytes per ciphertext byte, which makes that peak the real cost of a read.

The JSON reader is gaining a second constructor that pulls from a file descriptor through a window and grows that window only when one token doesn't fit. It exposes `read_error()` so a failed `read(2)` can be told apart from a short document. I'll build on it. `get` will open the file with `FileHandle::open_read`, keep the not-found and io mapping it has now, and hand the fd to a new `internal::read_object_file(fd, path, id, window)` using `kStreamWindow`. The alternative the code suggests is to keep `read_file` and just drop the text sooner. That doesn't lower the peak, because decoding needs all of the text. Streaming is the only way to avoid holding both.

I'll move the identity check and the "any JSON error becomes Undecodable" rule into a shared `check_object`, so the memory path and the streaming path cannot drift apart. Inside `read_object_file`, a nonzero `read_error()` has to win over whatever the decoder reports. A failed read ends the reader's input early, so the decoder would otherwise call a healthy file corrupt. That case becomes `StorageError::io("read object", path, ...)`. The header comment for the new function needs to say it accepts the same files as the same object, and the `<cstddef>` include has to be added for `std::size_t`.

The risks sit at window edges. A token cut by the window could be misread. This applies to a number whose end is only decided by the next byte, an escaped quote inside a string, and a keyword cut short like `nul`. The same goes for blanks of every kind, CRLF, and trailing content after the closing brace, which must still be rejected. UTF-8 checks, overlong forms, lone surrogate escapes and control characters in strings must fail the same way whether or not the bytes straddle a refill. Unknown members are skipped, so the skip logic has to survive windows too. The same applies to large numbers and nested values inside those members.

The tests should pin all of this down by comparison rather than by restating the rules. A helper should decode a text from memory and also stream it from a `tmpfile` through windows of 1, 2, 3, 7, 64 and 1 MiB. Every run has to agree on acceptance and on the object, and on the error message when the text is rejected. I'll add a `spread_out` helper that puts blanks around every structural byte, plus a table of tricky cases with their expected outcome. Error messages are only compared at the storage layer, where JSON details collapse to Undecodable. That matters because the reader's positions count from the window start when streaming.

For exhaustive coverage, every prefix of a small object, in compact form and spread out, should be accepted only when it reaches past the last `}`. Every single-byte replacement with one of a set of token-starting, token-ending or token-breaking bytes should decode the same in memory and streamed.